The command-line tool has no way to work with tables. A user can't list them, seat a guest, create, delete, swap or move a table, make a table for a group, or run the automatic arrangement from a script. These are all things the tables view already offers. Scripted runs need the same operations, with the view's questions answered through the run's prompt choices.

The command registry in CliCommands() lists each verb with three things: whether it modifies the document, its usage text, and its runner. Right now it stops at save and the hall-draft import/export, so no table verbs exist. I'm writing the runners in a separate tables-commands source. That source covers listing with JSON or text output, seating, and the create/delete/swap/move operations. In this file I only register them. Only `tables` is read-only and gets false. Every other verb changes the document and gets true, which probably triggers saving or a read-only refusal.

The usage strings have to match what the runners parse: `NAME [--hall N] [--seats N]`, `FROM TO`, and `all|tableless`. Edge cases mostly live in the runners. The unseated table, id 0, can't be changed, and an unknown id is reported as not found. Tests should check that each verb is dispatched, that only `tables` is treated as non-modifying, and that the usage text shows up in help.